When the settings file exists but cannot be read, the game carries on with default settings, which is fine. On the next save, though, it writes those defaults over the file and the player's real settings are lost. Scores, progress and the player's level pack have the same weakness. A player file that could not be read should be left exactly as it is for the rest of the run, with the failure logged. Separately, a skipped settings line should be logged in a readable, quoted form rather than simply cut short.

Today `ReadIni` logs "Setup File could not be read, defaults kept" when it gets no handle and returns. Nothing remembers that this happened. `SaveIni` later builds the file from the current `Options` and hands it to `PlatAtomicWrite("Setup.ini", ...)` whether or not the read failed. So a passing read failure, such as a locked file or a permission problem, turns into a lasting loss of the player's settings. The atomic write only protects against a torn write; it does not stop the wrong content being written.

I want one shared rule for all the player's files, so I am not giving each module its own flag. That rule lives in framework/keptfiles.h. A failed read calls `KeepFile(name, why)`, and each saver first asks `SaveSkipped(name)` and returns early. Scores, progress and the pack save adopt the same pair. Progress still moves `upto` forward in memory before it bails out, so play is unaffected.

Here the name goes into a `kSetupFile` constant. That way the key given to `KeepFile`, the one checked by `SaveSkipped`, and the path given to `PlatAtomicWrite` cannot drift apart. I read `PlatLastFileError()` once into a local and pass the same text to both the log and `KeepFile`, rather than relying on it staying unchanged after `Debug` runs.

One point still needs a look. `ReadIni` only sees a null handle, so unlike `PlatReadOwnFile` it cannot tell "missing" from "unreadable". I need to check how the caller treats a Setup.ini that does not exist, so that a first run is not kept from ever saving.

The skipped-line message moves from `Left(Trim(line), kLoggedLineMax)` to `LogQuote(Trim(line))`, and the constant goes. I expect `LogQuote` to bound and quote text from a possibly damaged file more carefully than a bare 60-character cut. I should confirm that.

A test should inject a read fault and then load and save. It should check that Setup.ini keeps its old bytes and that the failure is logged. It should also inject a write fault and check for "Could not save Setup File" with the file unchanged.